The header comment on the server-functions file is long and mixes two kinds of detail. It covers the module's scope, and it also covers how a single call behaves at runtime. It should state briefly what the file owns. The timeout behaviour should be documented where it is implemented, so readers find each fact in the right place.

Today the file-level comment says several things at once. It says functions are C++ handlers registered by name, each declaring whether anonymous callers may use it. It says the file owns running one call. It spells out that past the time limit the caller gets 504 and the handler's late result is dropped. It lists the answer shapes and notes that the caller comes from the bearer token. Several sibling headers in the same cleanup are being trimmed, and one of them the same way: a short statement of ownership up top, and mechanism details moved next to the class they describe.

I plan to shorten the top comment to registration by name, the access check, the time limit, the answer shapes, and the bearer-token rule. The 504 and dropped-late-result detail moves onto FunctionRegistry, since that class holds the time limit. I will also note there that each call runs on a thread of its own. That claim needs a check against the registry's implementation before I write it. The anonymous-caller declaration drops out of the summary; the registration API probably still documents it. Nothing here changes behaviour, so no test is needed. The only risk is a comment that contradicts the code.